The radio-binding code in the access-controller still uses the old C-style names: macro-cased types such as CW_RDBIND, CW_RDBIND_RADIO and CW_RDBIND_TLV, and prefixed functions like AC_RegisterRdBindHandlers, CW_SetCfgRespSender, CW_EncRdBindTlv and CW_RdBindTlvByType. Constants like CW_STATE_CONFIG and CW_DBG_ERROR follow the same style. This clashes with the newer C++ code around it, and readers have to keep switching conventions. The module and every caller should use the current naming style, with behaviour unchanged. That includes the fuzz harness for the radio-binding path, so it still builds and checks the same properties.

The radio-binding fuzz harness builds a Controller that stores a model and registers the rdbind handlers. It also installs a counting config-response sender and opens a WTP session in the Config state with all three waits set. It then exercises three things. Parse decodes a payload with CW_GetRdBind and checks each present sub-record's size against its TLV entry and its leading radio byte. It re-encodes through the WMAC TLV list and compares the decoded copy, skipping type 4. It also encodes the CAPWAP elements and walks them. Dispatch delivers the payload as a type-3 IPC answer and checks that wait_rdbind clears exactly when the payload parses. All of this goes through the old names for types, functions and state constants.

The rename is happening in the radio-binding implementation itself. There the TLV table becomes RadioBindingTlv, the lookup becomes RdBindTlvByType, and the record types become RadioBinding and RadioBindingRadio. Debug levels move to kDbgError and kDbgAll, and message and state constants move to kMsg… and kState… forms. So this harness has to follow, or it stops compiling. I could keep the old spellings alive as aliases, but that would leave two vocabularies in the tree and defeat the point. The callers are few and easy to find, so renaming them directly is cleaner.

In this file that means using RegisterRdBindHandlers and SetCfgRespSender in the constructor, and WtpTableReset in ConfigSession. The state becomes kStateConfig. In Parse and Dispatch, RadioBinding and RadioBindingTlv replace the old types, and RdBindTlvByType, EncodeRdBindTlv and EncodeRdBindElems replace the old functions. CW_GetRdBind keeps its name in the implementation, so the calls to it stay as they are, and so do CW_AC_WtpTableInit, CW_AC_CreateWTP and CW_AC_PktMalloc. I have to be careful not to rename anything the library doesn't rename. Otherwise the harness would point at symbols that don't exist.

There are no edge cases in behaviour here. The checks, bounds and constants stay the same: radio_count up to 4, TLV types 1 through 27, the type-4 exception, vendor id 41414 and IPC type 3. Only spellings change. The other fuzz harness for the config-status path and the gtest fixture for rdbind answers use the same names, so they need the same treatment. The same goes for WmacIn::kGetRdBind and its siblings in place of the WMAC_IN_ macros, and CfgStatusReqInfo and RegisterVendorHandlers. Any remaining users across the project still need a look with a search for the old identifiers.

For testing, the existing suites are the pin. The harnesses should build and run their corpora unchanged. The rdbind answer tests should still show completion on the last answer, in every order, with exactly one send. If any of those changes outcome, a rename went to the wrong symbol.